The output stage's soft clip is about to gain a faster path on processors with AVX2, alongside the existing portable loop. Today's test checks only a handful of clipped samples. It cannot catch a vectorised loop that mishandles a block tail, its middle, or deep saturation. We want every sample checked against the exact tanh curve, whichever path runs.

OutputStage::finish currently scales both channels by g = master² × 1.4 and replaces each sample with fast::tanh of it. That is said to be within 2e-7 of std::tanh. I am splitting this into a portable clipChannels and an AVX2-targeted copy chosen by cpuHasAvx2. The existing test only looks at a few indices of short buffers, so a wide-vector path that got the remainder loop wrong, or drifted in saturation, would still pass.

I will run ramps through finish at lengths 512 and 77. The 77 is not a multiple of eight, so it forces a scalar tail. The left ramp spans −20 to just under +20, going well into saturation. The right ramp repeats small values from 0 to 0.49 to cover the near-linear region. With master 0.8, g is 0.896. I will assert every sample against std::tanh(0.896·x) within 1e-6, reporting length and index on failure. I will use ASSERT rather than EXPECT, so that one bad path does not flood the output.